Several source and test files in the table-output area no longer match the project's formatter output. Hand-aligned trailing comments in the entity-list decode cases, long call wrapping, the array of entity mnemonics, some multi-line vector initializers and the include order in the nodal table test are all laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check flags them. I want these files brought into line with the formatter, with no change in behaviour or in any tested text.

The decode-case table in the entity-list test has its trailing comments pushed to one far column across the whole initializer. The formatter does not align them that way. It aligns comments only within a run of consecutive commented lines, and a line without a comment, such as the `"T,C-DEC"` case, ends the run. So each group of comments needs its own column: one for the first four cases, one for the `-INC,C-DEC` pair, one for the `OWNER`/`GL` group, and the single node-key case gets its comment directly after the entry.

The `printed_message` calls in the messages test are also wrapped differently from what the formatter produces at our column limit. The `ZX` expectation fits on one line only if the argument list drops to the next line. The `FRG-DEC` expectation fits on one line whole. I am reflowing the layout only. The string literals, the row/column arguments and the `"LSDNTT"` caller name stay exactly as they are, because these tests compare message text exactly and any character change would hide a real regression.

The same kind of drift exists in the companion files, and I want the whole area clean in one pass, not file by file. In the entity-code source, the `kMnemonics` array has a column padding that the formatter computes differently, and the `consider` signature wraps at a different point. In `SPRENT` and `LSDNTT`, the substring-with-clamp lines run over the limit. The invalid-reference `decode_message` call in `LSDNTT` breaks its concatenation oddly. For `kMnemonics`, the order and spelling of the entries must stay untouched, since entity codes index into it and `LSDNTT` checks code ranges such as 37 to 41. I will compare the strings token by token, not just trust the visual change. The `decode_message` rewrap must keep the same concatenation order, the same severity argument 2 and the same `status` reference.

In the nodal table test, the formatter wants the file's own header, `output/nodal_table.hpp`, at the top in its own group, ahead of gtest and the standard headers. Moving it first also shows whether that header compiles on its own. If it fails to build, it is leaning on something included earlier, and the fix belongs in the header, not in a return to the old order. The long `heading` expressions there and in the table-layout test get rebroken. The expected-output vector currently packs several `""` entries and `rule`/`heading` on shared lines, and the formatter puts one element per line. That changes neither the count nor the order of the expected lines, but I will count them again to be sure.

I am not tuning the formatter configuration to match the existing hand layout. The hand alignment is the odd one out, and fighting the tool would make every later edit reintroduce drift. I am also not adding formatter-off guards around the decode table. The per-group comment alignment is still readable, and guards tend to spread.

No new test is needed, because nothing observable changes. The existing decode, message, nodal-table and table-layout suites should pass unchanged. After the edit, running the formatter again over these files should produce no further changes, and that is the real check that the layout has settled.